In the Korva16 dialog and the dossier importer, the file list beside the folder tree cuts long file names short. Names such as "Ateliers Vellorin - liasse normale.zt7" are unreadable, so users cannot tell similar dossiers apart. The name column should always show the full name, with the other columns after it.

Right now TKorva16Dlg builds its file list as a bare QTreeView over the TFolderFiles filter. It sets the model, turns off root decoration and allows single selection. TImporterDLG does nearly the same for StShellListView1, but it does not set a selection mode. In neither dialog is a resize mode set on the header, so column 0 keeps its default width and long names get elided. I could add a header resize call in each dialog. But the two copies have already drifted apart, so a single helper next to TFolderFiles, beside the existing NewFolderTree, keeps them in step. That helper, NewFileList, sets column 0 to ResizeToContents. It also brings single selection to the importer.

The Korva16 dialog still sets its own objectName after the call, and the declaration goes in the header with a short comment. The importer test should add a long file name in the subfolder. It should check that it sorts before b.zt7, and that after processing events the width of column 0 is at least the font-metric advance of that name.